The KT350 executable only opens a placeholder label that reads "KT350", so there is no usable operator program. Starting it should bring up the real main window, connected to the program's core and a simulated port. It should honour command-line arguments, and it should close cleanly on termination signals.

Right now main builds a QApplication, shows a bare QLabel with the product name, and runs the event loop. None of the application pieces are wired in: no widget library, no program core, no port registration, no main window. I need main to become the composition root. It creates the widget library first so its shared timer and formats exist before any control, then a system clock and a ProgramCore built on it. It registers the simulated port with default SimOptions so there is something to connect to without hardware, and it passes the command-line arguments, minus the program name, plus the widget timer into the MainWindow options.

The edge case is external termination. A signal should not leave the window waiting on a "save changes?" style prompt. So I route termination signals to CloseWithoutQuestion on the window, and I quit the application when the last window closes. Setting the application name early probably matters for settings paths. A test should check that a termination signal closes the window without a prompt and that the process exits.